The simulator links only once, at start-up, to its fixed "service|topic". It cannot move to another server or topic while it runs, so switching means restarting it. It should be able to relink all its links to another "service|topic" while it is linked. If that attempt fails, the links in use must stay as they were, the reason must be available to show, and the program must not end.

Today `liga` builds `cliente_` inline. It connects `dados` and `encerrado` first, then calls `conecta` on the constant `topico_ligacao` and `advise` on the output item. Any failure goes to `encerra(sem_servidor, …)`, which ends the program. A relink cannot reuse that path, because a failed relink must not end anything. So I am factoring the opening into a private `abre(servico_topico, erro)`. It returns a ready client, or null with the error text. It hooks `encerrado` to the lost-link ending only after both steps succeed, so a failed try cannot end the program. `liga` then uses `abre` on a stored `topico_`, and `topico()` can report the current topic. `religa` refuses unless `ciclo_` is linked. It clears `erro_religacao_`, opens the new client before touching the old one, and only on success disconnects and ends the old conversation quietly.

I keep the old client in `anterior_` rather than destroying it at once, probably because a signal from it may still be on the stack. After a successful relink the plant's input labels likely need to be sent on the new link, hence `entradas()`. I also need to check what the leitura header provides here.

Tests should pin these down:
- A failed relink keeps the client and topic unchanged and emits no `terminando`.
- Ending the old conversation is not treated as a lost link.
- `religa` before linking returns false.